When a label's record carries a font size far outside the range of int, or a NaN, the value is cast straight to int. That cast is undefined behaviour and can produce a wild size that the font code then acts on. Out-of-range record font sizes should clamp to the nearest representable int.

Today slabel::init_from_data passes record->font_size through static_cast<int> whenever property 19 is set. A huge or non-finite value from a record makes that conversion undefined. Whatever garbage comes out goes to set_font_size and, probably, on into the font manager and atlas sizing. The rest of the code is moving to one shared saturating helper, clib::saturate_int from clib/base/saturate.h, in place of local clamps like srichbox's old whole(). So I use the same helper here rather than a hand-rolled clamp or a check that rejects the value. Rejecting would drop a property the record asked for. Clamping matches what the other call sites now do. The font manager caps sizes against its side limit separately, so a saturated huge size is later reduced there. A size below 1 is probably rejected by its existing check.

The remaining record fields here are strings, colours, layout and flags, so only the font size needs this. A test should set font_size to a value above INT_MAX, to a large negative value and to NaN. It should check that set_font_size receives the clamped values. The NaN case depends on what saturate_int returns; the old whole() gave 0. In-range sizes should behave exactly as before.